The feedback and string-helper unit tests have grown into many tiny cases that each rebuild the same fixture state and repeat checks other cases already make. The fixture also resets its globals twice, once when a test starts and again when it ends, and the teardown relies on a function under test to restore the feedback format. I want a shorter suite that still covers the chunking limits, the optional raw copy, the closed port, SetStr and StrAlphaFiltering, and that restores global state by plain assignment. Related transmit and connection tests are being condensed the same way.

The Feedback fixture's SetUp sets idComDev to 12345, sets dwFeedbackFormat to 1 and resets szInQueue. TearDown sets the port back to plat::kInvalidPort, calls SetFeedbackType(1), resets the queue and frees text and codes. So every global is reset on both sides of each test. TearDown already restores the format and the queue, so the only thing SetUp really has to supply is a usable port handle. I can cut SetUp to that one assignment. This assumes the first test in the binary starts from a format of 1 and an empty queue, which I still need to check against the globals' initial values. I also want TearDown to write dwFeedbackFormat directly. If SetFeedbackType is broken, restoring state through it could spread the failure into unrelated tests, and ChunksByFormat already exercises it.

Three small tests cover one area: NothingWaitingOrClosedPortGivesEmptyStrings, TakesAtMostTheGivenLength and RawIsOptional. Each builds its own queue, and together they only check the limits of one chunk. I'll merge them into a single LimitsOfAChunk test that walks one queue through every limit. First it fetches from an empty queue and expects empty, non-null strings and a zero length. Then it queues 2500 bytes, and a fetch with a limit of 0 must take nothing. A fetch with 1000 takes exactly 1000 and leaves 1500. A direct GetCommFeedback call with a null raw pointer and length 1000 must succeed, set length to 0, and leave 500. Finally, with idComDev set to the invalid port, a fetch returns 0 and the queue stays at 500. One running count carries the test through, so every step depends on the one before it. That is a stronger check than the separate cases, where the closed port and zero-length fetches only ever ran against a 3-byte queue.

I lose the check that the raw-less fetch returns "hello" as text. What I keep is the more useful fact: with no raw buffer, the call still consumes bytes, and it consumes the right number. ChunksByFormat already checks text content in detail.

In the ChunksByFormat table, I'll drop the first format-1 row, "OK" followed by DLE ETX and CRLF. I think the remaining format-1 rows already cover DLE-prefixed codes and plain text closely enough, but I'll reread the table before I cut the row to be sure its marker still appears somewhere.

For the helpers, SetStrTest keeps the partial copy and the null-source case, which must still allocate an empty string. I'll drop the whole-copy-with-zero case and the null-target case as marginal. StrAlphaFiltering fits into the same test: filtering "A-b 1!\t2?" over 9 bytes gives 6 and "Ab 1\t2", and a length of -7 is returned unchanged. I'll drop the null-pointer and -1 cases. Inside the merged function I'll name the array filtered so it reads clearly next to the SetStr pointer. Putting text and codes on one declaration line is purely cosmetic.

Nothing outside the tests has to change. The transmit and connection-state integration tests are being merged the same way in their own files. After this, the suite must still pin down a few things. Empty fetches return allocated empty strings. A zero length or a closed port leaves the queue untouched. A chunk never goes over the requested length. The raw copy is optional. SetStr always allocates, and StrAlphaFiltering keeps letters, digits and whitespace.